Events and confounds tables saved on Windows or exported from a spreadsheet get refused today. A leading UTF-8 byte-order mark is one cause, and CR LF line ends are another. The user then has to re-save files that are otherwise correct before a design can be built. These files should read as the same table their LF-only, mark-free versions give. The tool should still say in one short note per file that it read past a mark or CR LF ends. A CR standing anywhere other than at the end of a line should still be refused with a clear message.

Right now TsvTable::parse throws as soon as the text starts with the three-byte UTF-8 mark, telling the user to save without one. While it splits lines, it refuses any line that holds a CR, and the message says BIDS tables end lines with LF alone. Only LF characters are trimmed from the end of the file, so a file ending in CR LF fails too. These are exactly the habits of Windows editors and spreadsheets. Rejecting them makes the tool feel brittle even though the data is fine.

I'll strip the mark when it is there and remember that I did. In the trailing-empty-lines loop, I'll drop a CR that sits right before each removed LF. For every line that ended at an LF, I'll drop one trailing CR before the existing CR check runs. That check then catches only a lone CR: one in mid-line, or one ending a file with no final LF, because the last line never had an LF to pair with. I'll reword its message to say the CR does not end the line and that lines end with LF or CR LF.

I'd rather keep the per-line check than pre-strip every CR. That way malformed files still fail at the right row. A mix of LF and CR LF lines is accepted and counts as CR LF. Whether a mark or CR LF was seen goes into a reading note on the table, "path: read past a UTF-8 byte-order mark", "with CR LF line ends", or both joined. A plain file gets no note. The caller that reads runs probably has to pass these notes on to the user, and that still needs a look.

In the tests, the refused-table cases for the mark and for CR LF become a lone CR inside a row and a CR ending the file. A new test should check that a marked file and a CR LF file with a blank last line each parse to the same header, conditions and cells. It should also pin the exact note text, and confirm that a plain file has none.